The chart widget and its colour helper sit in the `document` namespace and folder, yet they are general UI pieces. The settings dialogs, the buffer loader and the main window all reach into `document` only to draw a chart or turn a `Colour` into a `QColor`. In the same way, the dialog abstraction sits under `outside`/`ui`, a layout that no longer fits. The chart code should sit with the other UI code, and the dialog interface should stand on its own, so that dependencies read honestly.

Right now the settings window includes "document/VoltammogramChart.h" only to paint colour swatches and seed QColorDialog through document::toQColor. Its constructor takes a ui::Dialogs& that comes from "outside/Dialogs.h". Wid_Col and Show_Grf do the same. TForm_LoadBufer forward-declares VoltammogramChart inside ketra::document. TForm_main connects to document::VoltammogramChart signals. I am moving the chart and toQColor into ketra::ui under "ui/VoltammogramChart.h", and the dialog interface into dialogs::Dialogs under "dialogs/Dialogs.h". I am doing a real move, not adding a `using` alias in the old spot. An alias would keep settings code quietly tied to the document layer, which is the coupling I want to drop.

In this file that means the include path, the two toQColor calls in paintSwatch and the colour-swatch lambda, and the constructor's Dialogs type. The header's m_dialogs member changes to match. ui::connectGuarded stays in ui and still takes the dialogs object. Other changes ride along. The LoadBufer header needs its forward declaration split into a separate ketra::ui block. ExamplePreview's base class changes. runLineWindow and TForm_main's signatures change. I should grep for any remaining document::VoltammogramChart, document::toQColor or outside/Dialogs references. The check is mainly that everything builds and links. Existing tests for swatch colours and dialog guarding should pass unchanged once their includes are updated.